The error message checkCodePage returns for an unusable code page is a fixed English string, so a translated Wareloom still shows it only in English. The text should be available for translation, like the other user-facing messages in the core code, so non-English users can read it.

Today checkCodePage builds its failure text with QStringLiteral, so lupdate never extracts it and it can never appear in another language. This code is a free function in an anonymous namespace, not a QObject, so there is no tr() to call. The same pattern is going into the neighbouring core files. I give each file a small local struct that uses Q_DECLARE_TR_FUNCTIONS with a per-file context, here TextConversion, and call Texts::tr on the literal. I prefer that to QCoreApplication::translate with a hand-written context string at every call, because the context is named once per file and the calls stay short. The header QCoreApplication has to be included for the macro.

The %1 placeholder and the trailing .arg(QString::fromLocal8Bit(name)) stay as they are, so translators must keep %1. The code page names such as windows-1252 and CP932 sit inside the sentence; translators should probably leave them unchanged. Without a translator installed, tr returns the source text, so existing tests that compare the English message should still pass. A test should check that an unusable name still fails and that its message still contains the name it was given. The .ts files still need regenerating with lupdate so the new TextConversion context shows up.